The labyrinth pattern of the radial milling strategies needs a fixed, predictable path, and today nothing pins it down. It should start at the centre, wind clockwise outwards ring by ring, one stepX per ring, and end exactly in the upper left corner of the workpiece. Each side of a ring should be split into points about stepy apart. The program must also stay sound when the spacings are odd: negative, or wider than the workpiece. Users need to know the tool's route before they mill, and a bad spacing setting must not produce a broken program.

The labyrinth generator draws rings around the chosen centre, and the tests already cover it in two ways. One checks that a labyrinth too long for memory is refused before its first line. A random run checks that programs come out sound. Neither says anything about where the tool actually goes. So the turning direction, the order of the corners and the spacing of points along a side can all drift without any test failing. The random run also draws stepX and stepy only between 0.5 and 20, so spacings below zero, or far wider than the workpiece, are never tried.

I want one concrete case that fixes the geometry. It uses a uniform grey picture on a 100 x 100 workpiece, with the centre at pixel 50, 50 of a 100 x 100 preview, and stepX 10. That gives five rings. Ring 0 goes from the centre to (+10, 0), then down to (+10, -10), left to (-10, -10), up to (-10, +10) and right to (+10, +10). With Y pointing up, that is clockwise. Ring 1 carries on to (+20, +10) and follows the same turns, and ring 4 has to finish at (-50, 50). With stepy 10, a 10 mm side has one step and a 20 mm side has two. Listing the first 21 points and checking the last one pins down the direction, the hand-over from one ring to the next, and the outer end. A second run with stepy 4 checks the subdivision. The comment states that a 10 mm side then gets Round(2.5) = 2 points, so the first five points are the centre, X5 Y0, X10 Y0, X10 Y-5 and X10 Y-10. That depends on how the generator rounds halves, and the rounding helper it uses still needs a look to confirm it gives 2 here.

To compare paths I pick out the G1 lines and keep the "X.. Y.." part of each. That part runs from the first " X" up to the " Z", and I cut off any trailing comment at '(' before searching. Comparing the text of the points, rather than parsing numbers, also checks the formatting, for example X0 and not X0.0 or X-0. I assume here that every G1 line in this program carries X, Y and Z in that order. If some G1 line lacks a Z, the helper would take the rest of the line, and the comparison would show it.

For odd spacings I extend the random test rather than writing separate cases. About one run in ten flips stepX either to its negative or to fifty times its value, and the same independently for stepy. I raise the run count from 300 to 400 so that each strategy and picture pairing still gets enough ordinary runs. The assertions the random test already makes for soundness then cover these inputs too.

This test change probably goes with changes in the generator. A negative stepX or stepy must not make a ring loop run backwards or forever. A step wider than the workpiece must still give at least one ring and end at the corner rather than overshoot. Whether the generator clamps, takes the absolute value or refuses such input needs checking against the actual code, and the soundness check has to accept whichever of these it does.

Edge cases worth keeping in mind are the ones noted above: a side whose length is an exact half-multiple of stepy, and a step larger than the workpiece. The fixed case covers the first; the random run covers the second.